CreateDOSProcessRedirected answers only whether the child started and finished within its time limit. Callers cannot tell a clean exit from a non-zero exit status or a crash by signal, so a failed or killed tool looks like a successful run. Callers who want to know how the child ended should be able to find out. Callers who do not care should need no changes.

Today the fd overload of CreateDOSProcessRedirected calls platform::WaitForProcess without asking for the status, so the raw wait status is thrown away. It returns true whether the child exited 0, exited 3 or was killed. The string overload forwards to it. The platform layer already hands back the raw status through an optional pointer. I plan to wrap that status in a small platform::ProcessEnd that tells exit from signal and gives a readable Text(). Both overloads then take an optional trailing ProcessEnd pointer, defaulting to nullptr, so existing callers compile unchanged. I keep the bool's meaning as it is rather than turning a non-zero exit into false, because callers judge the outcome themselves.

Edge cases: the end value is reset at entry, so it stays unknown when the process fails to start or times out. It also stays unknown when the wait fails because someone else reaped the child; that still counts as ended. The string overload must pass the pointer through. Tests should pin down three cases: exit 0 gives Succeeded, a non-zero code is reported with true returned, and a timeout leaves Known false.